Several benchmarks build the same demo bank by hand, copying the same field-by-field setup from the devkit demo bank into a BankData. The copies can drift apart. I want one shared way for benchmarks to get a ready demo BankData for a given crop and donor count.

Right now BM_BlendHead calls qo::devkit::demoBank(crop, 32). It then fills a BankData by hand: the stamp from GeometryStamp::fromValues(demoTesseraStamp(crop)), n_donors, bands from donorBands, cent, the two c_canon entries and aperture. BM_StreamBorrow has the same sequence. If a field is added to BankData or the mapping changes, each copy has to be fixed on its own, and it is easy to miss one.

I'll move this into a single helper, qo::bench::demoBankData(crop, n), declared in a tessera/demo_bank_data.h header. Both benchmarks will bind its result to a const BankData. The helper has to copy exactly the fields the inline code sets, so behaviour stays the same. Other benchmarks may have the same inline setup and still need a look. The new header and its source have to be added to the bench build targets. A small check that the helper's output matches the demoBank fields for crop 512 and 32 donors would pin this down.